The sound-recording test always loads both CPU cores while it plays, and it forgives no gaps in the sound. On systems that don't give the sound thread real-time priority, the thread can be starved and the test fails spuriously. Apply the core load only where real-time priority is actually granted.

Right now `Hear` starts recording, waits for the recorder to settle, and takes the underflow count from `App().SoundOut().Underflows()`. Then it always builds a `test::TBothCoresBusy` for the length of `play()` and the following `RunFor(600)`, and no underflow is allowed. That stress is only fair when the feeding thread runs at real-time priority. At normal priority the busy threads compete with it on equal terms, so gaps can show up and the test becomes flaky for reasons that have nothing to do with the code under test.

So I'll ask the form what priority the sound got, through `Form->SoundPriority()`. I'll treat any string that begins with "normal" as a sign that no real-time priority was granted. In that case I skip the load. Otherwise I keep it alive in a `unique_ptr` that is scoped the same way as before. I'd rather keep the zero-gap check on every system than loosen it to tolerate gaps, because that check is the point of the test.

I still need to confirm that `SoundPriority` exists and that it reports "normal…" when the system refuses real-time priority. The test should still catch gaps when the machine is idle. The comment above `Hear` should also say that the cores are left alone when real-time priority isn't available.